The document keeps the mesh as it was opened so that Reload can bring it back, but it keeps it as a whole second mesh object. Today that takes two steps each way: a plain copy, plus a separate copy of the morphogen values that the plain copy leaves out. Reload should keep only what it needs to rebuild the opened mesh, with the morphogen values as read, and the memory it takes should be something the size checks can estimate.

Right now `open` calls `backup.assign(mesh)` and then copies `morphogen_values` by hand, because tools rebuild the vertex arrays and carry the morphogens along. `reload` mirrors this with `fresh.assign(backup)` and another hand copy of the morphogens, then `carry_over` and `build`. Both paths depend on remembering that second step. Keeping a full `Mesh` also probably holds more state than Reload uses, and a `Mesh` is hard to size on its own. So I want a small type that stores flat arrays: positions, colours, face corners and morphogen values. It has one call to keep a mesh and one to restore into a fresh `Mesh`, so the morphogen copy lives in one place. The document header swaps the member type. A matching `reload_copy_bytes` estimate sits beside `mesh_bytes`. Where the memory checks should call it still needs a look.

Other uses of `backup` must keep compiling. `adopt` called the member `swap`, so it moves to `std::swap`, which only needs the new type to be movable. `faces_text` becomes a template so it works for anything with `nf`, including the copy. The test helper `document_state` restores the copy into a `Mesh` before printing it. Tests should check that open followed by reload gives back the opened mesh, with morphogen values as read even after a tool changes them, and that `adopt` with a held backup still moves it across.